Importing contact files can freeze or mislead the app. If someone picks a FIFO, device or socket as a card file or vCard, the window thread can hang or get a meaningless error. A huge vCard file also locks the window while it is read, with no way out. Special files should be refused with a clear message, oversized files should be reported as too large, and a long vCard read should show progress and be cancellable.

Two paths in this command file read outside files. The card-file import checks only that the path exists, then calls readFileHeader directly. The vCard import calls readVCardFile on the window thread for each chosen file. On any negative result it shows one generic "打开文件[%s]时出错!" message. readVCardFile currently does a plain blocking open() with O_RDONLY | O_CLOEXEC. It rejects non-regular files only after that open, and it reports every failure as -1. So the user cannot tell "not a regular file" apart from "missing", and a FIFO with no writer can block in open() indefinitely.

I'm moving the opening into a shared RegularFile helper. It opens with O_NONBLOCK and checks fstat, and it can apply a size cap (kMaxImportFileBytes for imports). readVCardFile returns distinct codes, kVCardNotRegular and kVCardTooLarge. Here I map those back to a RegularFileStatus and let regularFileRefusal build the message, passing the cap so the too-large text can state it. For the card-file path I probe with a RegularFile first and refuse NotRegular with the same kind of message before readFileHeader runs. A cheap up-front probe keeps the header reader itself as it is. The readFileHeader call probably needs its own look later.

The vCard read moves into runBackgroundTask. The collection belongs to this command, so no other code touches it concurrently. Cancel ends the whole import. I still need to confirm what cancelling mid-file leaves in pers. Tests should cover a FIFO path returning kVCardNotRegular without hanging, an over-cap file returning kVCardTooLarge, and an empty regular file still reading as zero cards.